Every progressive colour step that needs fresh multigrid operators rebuilds them for the whole canvas, even when only a small patch of the colour constraints was redrawn, as with a single stroke. Rebuilding only where the constraints changed would make each step cheaper. The resulting operators must be identical to a whole rebuild.

In progressiveStep, whenever progressiveOperators is false, the code calls multigrid.buildOperatorsFor(problem) with no change region, so every level's Galerkin stencils are rebuilt over the full image. The rasteriser already knows the redrawn block of level 0 of colorConstraints, so it can report the bounding block since the last time it was asked, or report "whole". I take that report here and pass the block only when the operators the multigrid holds were last built by a progressive step for these same colour constraints. I track that with a flag, colourOperatorsKept. solveProblem builds operators for a different problem, so it clears the flag. layeredStep clears it too, because one image holds each layer's constraints in turn.

I take the change report on every rebuild, even when I go on to ignore it. That way changes left over from an earlier stretch cannot pile up later. Some edge cases need care. The first take reports whole. forgetImages and a precision rebuild reset the report to whole. An empty block probably should be allowed to rebuild nothing. A test should check that a partial rebuild after a local stroke matches a full build, including near the edges where the coarse block is clamped.